The shared-block probe can only check what happens to the "TESSIPORT" process count when the library is explicitly freed. It cannot check the other common path, where a process ends while the DLL is still loaded and the library detaches as the process exits. Add an option to the probe that exercises that path. That way we can tell whether the shared count is also decremented at process termination.

Right now main loads the DLL only when argc is exactly 2. It calls Get_Camera_Error so the process attaches, then prints "loaded N", calls FreeLibrary, and prints "unloaded N". That path only covers an explicit unload. A process that simply exits with the library loaded goes through the DLL's detach with the process-termination flag, which is a different code path. A bug there could leave the shared count too high for every other user. The probe has no way to reach it today.

I'll take an optional second argument, "exit". Loading has to accept argc >= 2. After printing "loaded", if argc is 3 and argv[2] is "exit", main returns 0 with the library still loaded, so the runtime's process exit triggers the detach. I'm choosing a return from main over an ExitProcess call because it keeps the probe minimal, and returning from main ends the process the same way. Any other third argument falls through to the normal FreeLibrary path. The header comment and usage line need updating too. A test should run one probe with "exit" and then observe the block from a fresh process. It should confirm the count goes back down, or that the block is gone, once the exiting process has ended.